In the post-regression menu, the forecast options (8 and 9) reply "Forecasting is not available" for ordinary single-equation estimates whose methods carry no advice to forecast from another menu. Users of these methods need to be able to forecast. Option 9 should give the plot only.

Right now forecast_option looks up the method row for single::estimation().method. If the row has forecast_advice text, it shows that message, which is how systems and ARDL send users to their own menus. Every other method falls through to not_available("Forecasting"). This means plain single-equation estimates cannot forecast at all. Also, POSTREGRESSION sends both kForecast and kForecastPlotOnly into the same call without saying which one was picked, so a real forecast could not tell them apart.

I will pass the menu option into forecast_option. The advice check keeps priority. After it, a new branch runs when forecasts_single_equation(code) is true. That branch calls SINGLEFORECAST, with the plot-only flag set when option equals kForecastPlotOnly. Methods that fail the check keep the not-available message. I have to include single_forecast.h for the new entry points.

Tests should check three things. Advice methods still show only their message. An eligible method runs the full forecast under option 8 and the plot only under option 9. A method that is not eligible still reports that forecasting is unavailable.